The viewer window's status line is a plain sunken label. It shows the status text and repeats the same text as its tooltip, and it handles long or changing text in its own way rather than like the receiver's status line. The viewer and receiver should show status the same way, through shared dialog code. The viewer's picture widget type should also carry a name distinct from the receiver's picture area.

At present the ViewerWindow header forward-declares PictureArea and holds statusLabel_ as a QLabel. The window builds that label with sunkenLabel, and showStatus calls both setText and setToolTip. The receiver's MainDialog now uses a shared StatusLine from the platform dialogs code for its status. The viewer should use the same widget so both programs present status identically. The header therefore includes status_line.h and types statusLabel_ as StatusLine*. I keep the member name and the "status" object name so that lookups by name and any tests keep working. The source file has to construct the StatusLine itself, place it with dialogUnits on the same rectangle, give it a sunken panel frame, and route text through setStatus.

Both programs had a class called PictureArea, each defined in its own picture_area.h. The receiver's is being renamed ReceivedPictureArea, so I am renaming the viewer's to ViewerCanvas. That covers the forward declaration, the pictureArea() return type, the member, and the kWidth and kHeight uses in the source file. I am keeping the accessor name pictureArea() so callers don't change. A test should check that the object named "status" is a StatusLine showing core_.statusText() after showStatus runs.